The panel asks for a large receive buffer on its command socket and never checks what the system grants. When the system caps the request, report bursts can be dropped silently while the panel is busy. The shortfall should be detected and reported, with a hint on how to raise the cap.

Today the panel sets the buffer size with setSocketOption and ReceiveBufferSizeSocketOption, using CommandPort::PanelReceiveBufferBytes, and moves on. The system may cap that request, and on Linux net.core.rmem_max sets the cap. Nothing reads the size back, so a shrunken buffer goes unnoticed until reports are lost. I'll add a helper in CommandPort that makes the request, reads the granted size through RawSocket::receiveBufferBytes on the socket descriptor, and returns it. If the grant is less than the request, it logs a qWarning that names both sizes and the Linux sysctl to raise. The LensDesk constructor then calls this helper in place of its direct setSocketOption call.

The check must be "less than". Linux reports a grant that can be larger than the request, since the kernel books twice what is asked, so a larger value must not warn. Tests should check two things. On Linux, the helper should warn only when the request is above twice rmem_max. On Windows, the value read back should equal the size asked for.